Our tests build only clean database and tide files, so nothing checks what readers do when a file is damaged. Rows can quietly go missing. I want the tests to be able to build damaged files that come out the same every run, and to prove that any lost rows are always reported and never dropped silently.

Today the test support helpers can write and read back raw bytes, but none of them damages a file. A test that wants a damaged file has to damage it by hand each time. That is fine for a cut-off tail, but not for scattered corruption or for blanking a particular Jet data page. I'm adding seeded helpers so failures can be reproduced. FlipBytes XORs `count` bytes at random offsets with a value from 1 to 255, so every flip really changes the byte. It stops if the content is empty. RandomBytes fills a buffer from the same kind of seeded generator. Each uses its own QRandomGenerator(seed) and never the global generator, so a given seed always gives the same bytes.

For Jet 4 files I need to find the user-table data pages, which libmdb skips without any warning. I walk the 4096-byte pages from page 3 and stop before any partial page at the end. I keep pages whose type byte is 1 and whose little-endian table-definition pointer at offset 4 is greater than 2. That leaves out the catalogue's own pages, and probably the usage-map page too, since it points at page 0. Blanking the last or a middle page from this list then loses rows in a known place. Tests should check that the read result is not Complete when rows are lost, and that a message under the reader's title is given.